The customer ledger is slow on the first run in a program just started, or when the year's index is not the one currently loaded. Today the only way to read the year's invoices is to load the whole index into the in-memory table and then walk it, even though the ledger needs only a few fields of the customer's rows. We want the first ledger to read the index file on disk directly when it is not already loaded. The totals must match exactly what the loaded path computes. Then a user's first ledger costs about what a database's first query does.

At the moment TotaliRigaDocumento takes a db::TDataSet. It rounds each stored amount through a helper in an anonymous namespace that calls FieldByName(...)->AsFloat(). It then builds imponibile, sconto, lordo, contributi, iva, ritenuta, enasarco and totale. That ties the totals arithmetic to a loaded dataset. A reader scanning the raw index file has no TDataSet, so it cannot reuse this logic. Copying the formula into that reader would let the two paths drift apart. The ledger's ordering and totals must agree whichever path runs.

I will pull the arithmetic out into a public TotaliDaImporti. It takes a callback from field name to stored amount, applies documents::ArrotondaTotale to each value and builds the same sums in the same order. TotaliRigaDocumento then becomes a thin wrapper that passes a lambda reading the dataset. A callback fits here because the file scan can hand back amounts by column index through a small name lookup. Going through a fake dataset would defeat the point.

On the archive side, the reader needs one decision made under a single read lock. If TabellaFatture already holds that year's index (elenco_.DellAnno(anno)), it should PreparaPerLeggere as before and return true. Otherwise it should call elenco_.Recupera() so that a save stopped half way is finished or undone, before anyone reads the file. It then hands PercorsoElencoArchivio(anno) to the caller's callback and returns false, leaving the table untouched. Running the callback while the BloccoDitta is held is what stops a writer from changing the file mid-read.

The header needs both declarations and probably a <functional> include. The caller must handle a missing file as an empty index.

Tests should check two things. First, TotaliDaImporti and TotaliRigaDocumento give identical results on the same row. Second, the file path and the loaded path produce the same invoices, in the same order and with the same totals, including equal invoice numbers and the case where no file exists.